The session list dates each session by its row's dtDateTime, which is the time of its last update. Once a session is stopped, reconnected or edited, it moves to that later date, so sorting and browsing by date no longer show when a recording actually took place. Each listed session should carry the moment its first level report was stored. A session with no level rows should fall back to its own date. Files written by older versions must list correctly too, and read-only files must still open. Searching titles should also match non-ASCII letters regardless of case.

Right now kSelectSessions is a bare SELECT over qxr_sessions, so the only date the list can show is dtDateTime. UpdateSession overwrites that stamp, which makes it an analysis date and not a recording date. The level rows hold the information I need, because the first row of a session marks when recording began. InsertSessionData, though, binds 0.0 as its stamp, so rows written that way carry no usable time. I want that path to stamp with LocalStamp(). InsertLevelRow should stamp through StampOr, which probably fills a missing stamp with the current time.

The obvious fix is a correlated lookup on qxr_loudness_levels in the list query. That makes every listing scan the level rows, which is the largest table by far. Adding a column to qxr_sessions would also work, but it changes a create statement whose exact text is pinned, and older programs read that table. I would rather keep a small separate table, qxr_recording_starts, keyed by sReportId, with a dtRecordingStart that stays NULL until the first level row arrives. Each connection then gets a temp view, qxr_session_list. The view is every column of qxr_sessions plus COALESCE of the noted start and the session's own dtDateTime, so a session without rows still gets a date. The list selects from that view.

Keeping the table current takes three hooks. InsertSession notes the id with a NULL start using INSERT OR IGNORE, so that later opens never have to search for its rows. Both level insert paths run an upsert in the same transaction as the row, and it sets the start only while it is still NULL. DeleteSessionData removes the start row inside its transaction. CreateSQLiteDB creates the table with the other two. All of this is guarded by bRecordingStarts, which records whether the open file actually has the table.

Older files need a backfill. When the table is missing, PrepareSessionList creates it and fills it. OpenSQLiteDB also backfills when the table already exists, because an older program may have added sessions since the last open. The backfill first runs a cheap EXISTS check for sessions with no noted start, and only then reads the level rows once, grouped by session. The first row has to be chosen by min(nId) and not by the smallest stamp, since a clock set back would make the stamps run backwards. SQLite's bare-column rule makes dtDateTime come from the row holding that min. If the file cannot be written, creating the table fails and I ignore that error, then build a plain view that aliases dtDateTime as dtRecordingStart, so the list still works. A failure to build the view itself goes to sLastError, and the list statement will then report why it fails.

Separately, LIKE folds case only for A to Z. I am registering a deterministic qx_fold function on every connection in OpenFile, using QString::toCaseFolded, and it returns NULL for NULL input. Callers that search still need to be switched over to it. TSessionInfo gains dtRecordingStart for the reader to fill. That reading code still needs a look.

Tests should pin down several things. A new file should list three tables, with the new one last. After level rows and a later UpdateSession, the list should give the first row's stamp and not the update stamp. For an older file, take session A with rows whose stamps run backwards, session B with no rows, and session C whose rows are interleaved with A's. On open, A should get its lowest-id row's stamp, B its own dtDateTime, and C its own first row's stamp.